When the keyring hangs during an unlock by a saved password, nothing on the vault's card tells the user that the keyring is being asked. If the keyring then fails to answer in time and the app falls back to the password prompt, the user is not told why the saved password was skipped. The card should show that the keyring is being asked, and the prompt should explain the fallback.

In the hanging-keyring test, an unlock by the saved password starts a keyring read. The store is then locked for the screen lock, and a second unlock request ends on the password prompt for that vault. At the fallback, the test checks only the prompt and that the vault stays locked. The user sees the fallback but gets no reason for it, and while the read is pending the card has no way to show that the keyring is being asked.

I want the store to report, per vault, that a keyring request is in flight. It should also keep a short explanation when the lookup gives up with no answer, which the companion secret-store tests call the noAnswer outcome. The prompt can read that explanation. I will keep this per vault and keyed by id, so other cards are not affected. In the test I will check that asking is true while the read is under way. After the fallback, asking must be false and the message must be exactly "Your keyring did not answer in time, so the saved password was not used." The asking state has to clear on every path, including when the lookup gets no answer, so the card does not keep showing it.